Every time a watched document is saved, the preview throws its whole page away and writes it again. With long documents this blocks the window for a noticeable moment, repaints everything, and the reader's place depends on a saved scroll offset that drifts when text above it grows or shrinks. There is also no way to find what just changed. The preview should replace only the parts of the page that actually changed, keep the reader on the text they were looking at, and offer a "Jump to Change" command (Ctrl+J) that steps through the changed parts.

Today an in-place refresh goes through `Document::writeIntoCurrentPage`. It builds one script that calls `document.open()`, `document.write()` with the whole page and `document.close()`, then re-runs `PreviewWebPage::pageBehaviourScript()` and optionally the scroll script, all in the ApplicationWorld. Every node is replaced, so everything repaints, and position rests on the saved offset. The string literal comes from a `javaScriptString` in `Document` that wraps the text in a `QJsonArray`, serialises it to UTF-8 and strips the brackets. That means a detour through UTF-8 and a trimmed copy of a megabyte-sized array, all on the GUI thread for each save.

I want the page to diff itself. It must remember its blocks as loaded and, on the next render, swap only the blocks that differ. I will keep that logic in a JavaScript file compiled into the Qt resources instead of a C string in this file. It is too large for a string constant, and the page-behaviour constant already shows how awkward that gets. `PreviewWebPage` reads it once into a function-local static. A missing resource is a build mistake, not a runtime condition, so `qFatal` is fine. Each `runJavaScript` call that uses the helper carries the source, so the helper object exists in whatever document is current. I will still check that the script does not reset stored state when it is evaluated a second time.

The remembered state has to exist on every page. For fresh loads, I insert a second `QWebEngineScript` next to the page-behaviour one. It runs at DocumentReady in the ApplicationWorld and calls `remember()`. For a full in-place write, `document.open()` drops that state along with our listeners. So the new `writePage` appends the behaviour script, the update script, `remember()` and a caller-supplied tail such as the scroll script. `updateBlocks` reads `updated` and `changes` from the map the page answers with and hands them to its callback. When the outer frame differs (style, font size), the page reports that it did not update, and `Document` falls back to a whole write. It does that only if its render generation is still current. Pages whose own scripts may run keep the whole-document write, because swapping nodes under running scripts is not something I want to reason about. `jumpToNextChange` hands back a number, and the callback may be empty.

I am moving `javaScriptString` here and rewriting it as a single pass over UTF-16 code units, with a reserved buffer. Quote and backslash get a backslash, and newline becomes `\n`. Other control characters, U+2028 and U+2029 become `\uXXXX`, because those end a literal. So does anything in the surrogate range. Lone surrogates would not survive the trip to the page. Escaping paired ones too is harmless, since two escapes reassemble into the same pair in JavaScript. `Document` then drops its QJson includes.

On the other side, `Document::loadPage` branches. When the page can be updated in place without scripts, it calls a block update. With scripts allowed, it writes the page. Otherwise it does a fresh load and resets the changed-block count to zero. `Document` needs a count and a signal so that the new View menu action "Jump to Change" enables only when changes are marked. A latency bench that saves by rename and by rewrite will let me compare the DOM and pixel timings and the GUI stalls.

Tests should pin down the escaping first. Quotes, backslashes, `\r`, tabs, U+2028, emoji and a lone surrogate must round-trip into identical page text. Other tests: after a one-line edit, the update reports a positive change count and leaves other blocks' nodes intact. A style change falls back to a full write. A fresh load clears the count. Jumping returns a number and moves the view.